Loading a file whose object lines use the later layout, with five values per objs line, raises a missing-value prompt for every line, even though these lines are complete. A table in that layout should load without prompts. Genuinely short lines must still prompt once per missing value.

Today this test's data table expects an objs line of five values ("1501, a, b, 1, 100") to give one prompt. That follows from counting the missing values against the usual six fields. A line of five values on its own, though, is now read as the later layout and is complete, so it should give no prompt. Keeping that row would pin down exactly the behaviour I am removing. I will write that reasoning into a short comment beside the row, so the missing five-value case does not look like an oversight.

I still want a row showing that an objs line short in every layout prompts once per missing value. Four values ("1501, a, b, 1") does that: six minus four gives two prompts. The other rows stay as they are: three values gives three prompts, a complete six-value line gives none, and a tobj line of six values gives two. Whether a line is short now depends on the other lines of its table, so the parser has to wait until the whole file is read before it reports errors. Mixed tables are probably better pinned down in the parser's own tests.